Synchronising a large album folder with its catalog is slow, and so is drawing thumbnails. Reading a folder's file rows spends more time turning every path and name into strings and joining them than the database spends answering. Looking up a file's path by its id happens for every thumbnail drawn, and each lookup builds and compiles a fresh query. Both should get clearly cheaper at tens of thousands of photos. The results must stay exactly as they are: the same names, the same keys, flags and modification times, including for files that were moved, renamed or named twice.

Today `Folder::GetFileRows` runs one query that left-joins `FileInfo` to `FileProperty` and restricts the properties with `p.typeId in (0, flagTypeId)`. For every file first seen it decodes `path` and `name` with `getWxStringField` and joins them with `JoinPath` to make the map key. For every name property (type 0) it decodes the value and joins it again with `folderPath` before inserting it into `names`. The flag value is decoded as well. `GetFileFromId` builds its SQL text from `Num(fileId)` and calls `execQuery`, so every call compiles a new statement.

There are two costs. The `in` list probably makes the index on `FileProperty` get searched once per listed type for each file. I would rather do a single range search between the two type ids. `min`/`max` cover a flag id on either side of 0. The range alone would also match types lying between the two ids, so `+p.typeId in (...)` stays as a filter. The unary plus keeps the planner from using that term for the index search. The larger cost is the string work. Nearly every row of a folder has `path` equal to the folder's own path, and a name property nearly always equals the file's own name. So I convert `folderPath` to UTF-8 once and compare raw bytes from `getStringField`. When the path matches, the key is a precomputed `prefix` (`JoinPath(folderPath, wxString())`) plus the decoded name, so only the name is decoded and there is no per-row join. When a name row belongs to the file just keyed, lies in the folder, and has a value byte-equal to that file's name, I insert the already built key into `names`. This works only if `prefix + name` equals `JoinPath(folderPath, name)`, and I still need to confirm that about `JoinPath`. The key pointer is safe to keep because `std::map` keys do not move. If `emplace` found an earlier entry with the same path and name, the pointer refers to an equal string.

I track the file being read with `lastId`, its key, its name bytes, and whether it lies in the folder. These are set only when a file is first seen. A property row passes the `id == lastId` check before the stored key is reused. If the rows of different files interleave, the code simply falls back to `JoinPath(folderPath, FromUtf8(value))`, which gives the same result more slowly. Moved files (other path), renamed files (name property differs) and a file's second name property all take that fallback. A null value becomes an empty string before decoding, as it did before. The flag still takes the first matching row and is decoded with `FromUtf8`.

For `GetFileFromId` I switch to a fixed text with a `?` placeholder, fetched through `cachedStatement` and bound with `bindInt64`. That way each connection compiles it once. `InFileChange` is called for every thumbnail too and gets the same treatment. `Num` then leaves the other file's anonymous namespace, but this code still uses it, so I need to check where it ends up being shared. `<algorithm>` is needed for `std::min`/`std::max`.

I considered keeping `getWxStringField` and caching decoded paths per distinct path. But the byte comparison is simpler and skips decoding entirely in the common case, which is where the time goes.

A test should pin down the mixed cases in one folder: a plain file, a file whose path points elsewhere (keyed by its own path while its name still counts under the folder), a renamed file (keyed by its file name, named by the property), a file with two name properties (both names present), and a flagged file with `hasFlag` set and the flag value intact. It should also check that the row count matches, so no duplicate keys appear.